The hotlist component is wired straight to the server collection. It sends its add and remove requests through it, learns of a fresh login from its login-acknowledged signal, and keeps its own private copies of the hotlist message numbers. Its handlers also take payloads without saying how many fields they expect. Other chat components now get login and session events and outgoing traffic through the chat pages, and they take message numbers from one shared table. The hotlist should follow the same pattern so that its protocol knowledge lives in one place and it no longer depends on the server layer.

Today Hotlist keeps a TServers reference for two jobs. It calls SendToServer for the hotlist add (207) and remove (303) requests, and it connects to TServers::loginAcknowledged to clear the online and offline lists after a reconnect, since a page outlives a reconnect but the server's hotlist does not. It also connects ChatPages::hotlistAddRequested and hotlistRemoveRequested to its AddUser and RemoveUser slots. It registers handlers for signed-on (209), signed-off (210) and accepted (301) using constants in an anonymous namespace, and each registration takes only the number and a lambda.

The surrounding code is moving away from this. LoginHandler now owns loginAcknowledged. ChatPages handles it in startSession and emits sessionStarted after opening the page. ChatPages also owns a sender built from the servers, and the message numbers live in a shared MessageType table. The dispatcher's registerHandler now takes a MessageShape (whole, fields(n) or none). So Hotlist's current constructor and its use of TServers no longer fit. I'll drop the TServers parameter and member, send through m_chatPages.sender().send with MessageType::HotlistAdd and HotlistRemove, and clear the lists on ChatPages::sessionStarted. That signal fires after openServerPage, and the page gets its lists installed through pageAdded, so clearLists on a brand-new page should find the lists there. I still need to confirm that openServerPage emits pageAdded synchronously for a new page.

For shapes, signed-on gets fields(2): it probably carries a nickname and a link speed. Signed-off and accepted get whole(), because each carries just a nickname. I have to check that signedOff and accepted read input.text and not input.fields, and that signedOn reads its two fields, because the dispatcher is likely to split or not split the payload according to the shape. The old local constants go away in favour of `using namespace MessageType`.

I'm also dropping the two connections from ChatPages' hotlist request signals. The trimmed ChatPages may no longer emit them. I need to check that, and also that whatever raises those requests now reaches AddUser and RemoveUser some other way, probably the command interpreter or the page calling Hotlist directly. Otherwise the menu actions would silently stop working. Every place that constructs Hotlist needs the new argument order, and the test fixtures need it too.

Tests should pin down several things. Add with a non-empty answer sends HotlistAdd with the wire-converted text. An answer of spaces only still goes out as typed. Cancel or empty sends nothing. RemoveUser sends HotlistRemove, triggers the browse reset and takes the user off the online list. A sessionStarted for an existing page clears both lists. A signed-on message with two fields lands the user in the online list. Signed-off and accepted, parsed as whole payloads, still move users correctly.